The completion code keeps its state in dozens of loose globals: the match groups and counts, the copies of the compstate keys, the word bounds, the menu flags and the list settings. It also compares several of them against bare numbers such as 2, 3 or -2, so readers must remember what each number means. This makes it hard to see which state belongs to a completion request and which belongs to the module, and easy to mix the values up. The insertion, menu and listing code should read that state from clearly grouped places and use named values, with no change in behaviour.

Right now the insertion and listing side of completion uses globals with no grouping. `do_single` checks `menucmp`, `movetoend`, `usemenu`, `menuselected`, `insspace` and `brpiecebeg`, and sets `minfo.pos` and `minfo.len` from `wb` and `we`. `do_ambiguous` reads `nmatches`, `useglob`, `comppatinsert`, `comppatmatch`, `uselist`, `forcelist` and `hasoldlist`, and writes `lastambig`, `fromcomp` and `we`. The list code walks `pmatches` and filters explanations by `onlyexpl`. Many of these are compared against raw numbers: `movetoend > 1`, `movetoend == 3`, `usemenu == 3`, `usemenu == 2`, `uselist == 3`, `onlyexpl & 1` and `& 2`, and `showinglist` set to -2 or -1 or reset to 0. The meaning of each number lives only in the reader's memory.

The headers are being reorganised so that this module-owned state is one `CompState` object, `compstate`, with members named after the compstate keys (`pattern_insert`, `pattern_match`, `list`, `list_max`). The match bookkeeping and the use/list/menu settings join it. Next to it go the enums `USELINE_` and `USELIST_`, and the per-request values (`wb`, `we`, `menucmp`, `menuacc`, `usemenu`, `useglob`, `lastambig`, `fromcomp`, `brpiecebeg`) move into `compreq`. The statekeys table in the other file already points at `compstate` members, so the special parameters keep mirroring the same storage. This file has to follow: every bare use becomes `compstate.` or `compreq.`, and every magic number becomes its named constant (`TOEND_SINGLE`, `TOEND_MATCH`, `TOEND_ALWAYS`, `USEMENU_AUTO`, `USEMENU_NUMBERED`, `USELIST_AMBIGUOUS`, `ONLYEXPL_EXPL`, `ONLYEXPL_MESSAGES`, `SHOWLIST_ASKED`, `SHOWLIST_PRINTED`, `SHOWLIST_NONE`, `LASTAMBIG_YES`, `LASTAMBIG_NONE`).

I could add accessor functions or `#define` aliases for the old names to shrink the edit. But aliases would hide exactly the ownership this work is meant to show, so I'm renaming at each use. Editor-side globals such as `showinglist`, `listshown`, `clearlist` and `tarncs` stay as they are here. Only their literal values get names.

The risky part is the comparisons. `movetoend > 1` becomes `>= TOEND_MATCH`, which matches only if `TOEND_MATCH` is the value right after `TOEND_SINGLE`, and `TOEND_SINGLE` must be 1. I need to check those enum values, and the `USEMENU_`, `SHOWLIST_`, `ONLYEXPL_` and `LASTAMBIG_` values too, against the old literals where they are defined. `USELIST_AMBIGUOUS` is 3 by its place in the enum, which matches. `!compstate.uselist` and `compstate.onlyexpl ? ... : 0` still rely on the none value being zero.

Some spots need care when renaming. `do_allmatches` saves and restores `menucmp`, so the saved copy must come from `compreq.menucmp` and go back into it. `stepmenu` wraps forward to the head of `compstate.pmatches` and backward to its last group. `calclist` caches `onlyexpl` and `menuacc`, and those must compare against the new homes, or the list would never be recomputed. `comp_list` frees and reassigns `compstate.list` and sets `onlyexpl` from the same string.

Every other file that used the old globals (completion functions, compadd, the menu-select code) also has to be converted in the same pass, or it won't link. Tests should pin down that behaviour is unchanged. Several cases need checking. With `to_end` set to single, match and always, the cursor should land at the same place. `insert` with a numbered match should honour the trailing space. With `list=ambiguous`, a change to the line should suppress the list. `list=expl` should filter explanations as before. Menu cycling should wrap across groups in both directions, and accept-and-menu-complete should still build up several matches.